Verifying a run's records is slow. A whole run's file holds about 21 GB of records, and the checker reads every record byte by byte before it tests the square. Checking should keep up with how fast the records can be decompressed, so reading has to get much faster. Every record that passes now must still pass, and every fault must still be reported with the same text at the same place. Callers and tests also need a way to choose how records are read: byte by byte only, a portable faster way, or the fastest way the processor supports. That lets the ways be compared against each other.

Today `RecordsChecker::Check` walks from `begin` to `end` and calls `ScanRecord` for each record. `ScanRecord` parses the cells into `r.cells` and `r.count` and leaves a description of anything wrong in `Scanned`. After that, `IsMagic` tests the 25 cells. It ORs `1 << c[i]` into one `seen` mask in a single loop, so every step waits on the one before it. Then it checks the row and column sums. The cost is per byte and per cell, and a file of billions of records pays it billions of times.

The fix I want is to read whole records at once. I'll add a batch reader, from a new `record_reader.h`, that takes as many well-formed records as it can in one call. It returns how many it took and the length of each. Anything not of the right form stays with the existing byte-by-byte path. That path already knows how to describe every fault, so the fault messages do not have to be written twice. Inside the loop, each record in the batch goes through `Accept` with its length, and `p` advances by that length. I need to check that `Accept` does exactly what the byte path does with a record it has parsed, because otherwise passes or faults could differ between the two paths. If a batch comes back full, reading goes on in batches. If it comes back short, either `p` has reached `end` or the next record goes through `ScanRecord`. After that the loop tries a batch again.

The way of reading is a runtime setting, `SetRecordReading`, stored in an atomic. Relaxed ordering is enough because it only applies to Checks that start after it is set, in any thread. It is read once per `Check`, not once per record. Bytewise maps to a null reader, so the old path runs unchanged. Fastest maps to `BestReader()`, kept in a function-local static, which picks AVX2 when the processor has it. I prefer this to a compile-time switch. A build cannot know the processor it will run on, and tests need to run all three ways in one binary.

`IsMagic` also gets cheaper. A table of bits replaces the variable shift, which is safe because the cells are already 1..25. Five accumulators replace the one chain, so the ORs can run in parallel, and the loops are unrolled. The accept mask stays `0x3FFFFFE` and the sums stay at 65, so the result does not change.

The edge cases are at the end of a buffer. When `last` is false, the batch reader must not take a record cut off by `end`. It has to stop short and let the byte path handle the partial record through its existing `scanned.at >= end` handling. Tests should run the same inputs under Bytewise, Portable and Fastest and expect identical output. The inputs should include every kind of fault, placed at the start, middle and end of a batch, and records split across the buffers handed to `Check`. The existing zstd CLI tests, which compare whole-run output, should pass with the default Fastest.